When a project file's name or folder contains non-ASCII characters such as umlauts, the file path printed in the drawing's title block comes out garbled. The title block should show the name with its real characters, in the same form as the drawing's other texts.

DrawTitleBlock passes CurrentFilePath() through ShortenText to CadText and prints it at 18, 1, next to the date and time. The path is the file system's bytes, which are UTF-8 here. Drawing texts, however, are stored (OEM, code page 437) texts, so the two encodings get mixed. Any multi-byte character in a directory or file name therefore comes out as several wrong glyphs. The cure is to convert the path with Utf8ToOem before it goes in, which means including framework/charset.h. I deliberately do not convert at CadText or in CurrentFilePath itself: the path must stay UTF-8 for opening files, and the other texts CadText receives are already OEM.

The conversion has to come before ShortenText. That way the 150 limit applies to the stored text, and a multi-byte sequence cannot be cut in half. The same fix belongs wherever a file name becomes a stored text: the plot stamp, the report header and the IGES global record. A test should use a path with "ä" and check that the title text holds the converted character, not the raw UTF-8 bytes.